Decoding a DES-marked text whose hex payload is empty runs into undefined behaviour: the payload bytes are copied from an empty vector's data pointer, which may be null. Empty payloads should decode cleanly to an empty string, without tripping sanitizers.

In decodeMarkedText, the DES branch sizes a work buffer to the payload rounded up to a multiple of 8, plus one trailing zero byte. It then memcpy's bytes.data() into it. When the payload is empty, bytes.data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, so an empty marked text gives UB where it should give an empty result. Everything else already copes: rounded is 0, desDecrypt is skipped because of the rounded > 0 guard, and work[0] is NUL, so the returned string is empty.

I could wrap the memcpy in a size check. A std::copy over the vector's iterators needs no special case and reads better, so I'll use that and add <algorithm>. I'll keep a short comment explaining why plain memcpy is avoided, so nobody puts it back. A test should decode a marked text with a zero-length payload under UBSan and expect an empty string. A second test should check that a non-empty payload still decrypts to the same result as before.